Two QUIC endpoint tests fail spuriously under ASan on a loaded machine. The pinned-relay test breaks when a genuine RTT sample is slow. The many-streams test runs past its default timeout. Both tests should check what they mean to check and stay reliable under sanitizers and load.

In the pinned-relay test, EXPECT_LT(st.rtt, 333ms) is there to prove that a real RTT sample has replaced the initial estimate. On a slow sanitizer build a real sample can itself exceed 333ms, and then the assertion fails even though the behaviour is correct. What I actually want to pin down is only that rtt is no longer the initial value. So I am changing it to EXPECT_NE against 333ms. This still catches the case where no sample is ever taken, and it no longer fails on slow ones. The small risk is a real sample landing at exactly 333ms, which is unlikely at that resolution. The existing EXPECT_GT(st.rtt.count(), 0) still rules out zero.

ManyStreamsBeyondTheConcurrentLimit opens 250 streams one after another, so its total runtime scales with per-stream latency. That is too long for the default deadline of the wrapper that runs the coroutine body under ASan on a busy machine. I am passing an explicit 90s to that wrapper instead of weakening the test, so the EXPECT_EQ(ok, 250) check stays exactly as strict. I still need to confirm that the wrapper accepts a timeout as its second argument.